The game test harness creates its demo-data and home folders directly in the system temporary directory, under random names. A test process that gets killed or crashes before its destructors run leaves those folders behind for good. The harness should keep its temporary folders in the same place the other tests use, inside the build tree and never the system temp dir. That way the folders a dead process leaves can be found and cleaned up.

Right now this file has its own FreshFolder. It appends a std::random_device number to a prefix such as "ql-game-data-" or "ql-game-home-" and creates that folder under fs::temp_directory_path(). DemoData is a per-process copy of content/ meant to be removed at exit, and each GameHarness gets its own home. Cleanup depends entirely on destructors running. After a kill or crash, the copied data and the home folders pile up in /tmp, and nothing ties them to a process that could be checked for liveness. The shared test support header now declares testsupport::FreshFolder(what). It makes "p<process id>-<what>-<number>" under TestTmpRoot(), which is $QL_TEST_TMP or the build tree's testtmp folder. It also declares SweepDeadProcesses(), which removes the folders of processes that no longer run. So I delete the local helper and its <random> include, include support/TempDir.h, and pass only "data" and "home". The shared helper already supplies the process id and number, so the old prefixes would just be redundant. Patching the local helper instead would leave two naming schemes, and the sweep would never see these folders.

A few things still need a look. The unqualified FreshFolder calls need to resolve to the testsupport one, through a using-declaration or by qualifying them. Someone also has to make sure SweepDeadProcesses runs at some point, probably at start-up in the shared support code. A test should pin down that a harness home lands under TestTmpRoot() with the p<pid>-home- prefix. It should also check that folders named with a dead pid get removed by the sweep while the current process's folders survive.